When following a print job with a time limit, a printer that stops answering can hold the wait well past that limit, because each request still gets its full response allowance. The wait should end at its limit and report a time-out with the last known job and printer states.

Today CupsConnection bounds each call only by the response time-out. keepWaiting extends a call while the peer is silent for less than that allowance, and gives up only on stop, a spent allowance, or an early answer. followJob checks watch.timeoutMs only between rounds. So a printer that goes quiet mid-request keeps the job wait running for up to one more full allowance. The same applies inside askPrinter, and reconnecting may add still more. I want an absolute moment on the connection that keepWaiting checks on every slice, and it should override the per-call allowance. A default time_point means no deadline. I am keeping it separate from m_timedOut so that followJob can tell the job's own limit apart from a silent peer.

followJob sets the deadline from start plus timeoutMs and clears it with a scope guard, so later callers of the connection are not cut short. call() resets the past-deadline flag each time. A call that fails past the deadline must return TimedOut rather than attempt a reconnect. It carries the last job state, so that state now has to be remembered each round. askPrinter needs the same check. A test should pin down that a silent printer ends the wait near timeoutMs with TimedOut. It should also check that the connection has no deadline afterwards.